The main window gives no way to see the traffic with the module: which requests go out, what comes back, and whether each one timed out or failed. Users who diagnose a link have nothing to look at. They need a way to open a communication log from the main window's menu and keep it open next to the live dialogs.

Right now TForm1 builds one menu bar in BuildMenu. It ends with the help menu, and KeepAtRightEnd pins that menu to the right. Nothing in the window opens a traffic log. The log window already exists, so what's missing is a way in. I'll add a "Diagnostika" menu with one item, "Záznam komunikace", wired to ZaznamKomunikaceClick. I'll build it in its own BuildDiagnosticsMenu, called after BuildMenu, and it has to sit just before the help menu. I'll find the bar action whose menu has objectName "Npovda1" and insert before it. If there is no such action, because KeepAtRightEnd may have moved help into the corner, I'll append the menu last instead.

The log should be a top-level window beside the dialogs, not a child of the form. The form will own it through a unique_ptr, create it on the first click, and after that just show, raise and activate it, so it is never duplicated. A TrafficLog() accessor lets tests reach the window. A test should check where the menu lands and that clicking the item twice reuses the same window.